The medicine record page, the medications window and their logic reach everything they need through the big data module (Tdm_1) that also serves the rest of the application. That module carries the drug lines, the frequency and route lists, the medicine libraries, and even medication UI state such as whether the meds window is showing or whether storing prompts. Medication code should depend only on medication data of its own, so it can be built, tested and changed without the whole data module.

Today MedicineRecordPage gets its datasets from m_record.dm(). It builds the DrugsModel from dm().tb_Drugs, hands dm().brw_Frequency and dm().brw_Route to the NameListDelegate for the Frequency and Route columns, and selectLine moves the record pointer on dm().tb_Drugs. It pulls in data/dm1.h only for this. The other medication pieces follow the same pattern. Tf_Meds holds a Tdm_1 and even writes m_dm.meds, and the tests toggle ws.dm->promptSaveDrugs. I am splitting the medication datasets into a MedicineData bundle in medication/medicationdata.h. MedicineRecord exposes it as data(), and flags like meds become members of their owners. I could have forward-declared Tdm_1 and kept going through dm(), but that keeps the coupling. Giving the record its own data() accessor lets medication code stop naming the module entirely.

For this page the change is mechanical. I swap the include and replace dm() with data() in createBandedGrid and selectLine. The same Dataset members exist in MedicineData under the same names, so the model and delegates need no change. MedsWindow, Tf_Meds (which now takes a Connection plus MedicineData), Tf_Charges and the tests move along with it. The tests reach the bundle through ws.dm->medicineData. They should confirm that the grid still lists tb_Drugs rows, that the frequency and route editors still offer their lists, and that selecting an out-of-range row leaves the record position untouched.